Decoding a response body whose text comes out at more than three UTF-8 bytes per input byte gives the wrong result today. One example is SCSU with a window on the supplementary planes. The decoded text should come out whole and correct whatever the ratio, and a test should prove it.

Today convert_to_utf8 sizes its output once, at three bytes per input byte plus 16, and calls ucnv_convertEx a single time. The comment behind that assumes UTF-8 never needs more than three bytes per input byte. That holds for most charsets but not for SCSU. A three-byte window-define sequence can point a window at U+10000, and then every byte after it becomes a four-byte character. ICU then reports U_BUFFER_OVERFLOW_ERROR. We treat that as a failure and hand back the raw bytes undecoded.

I'll make the conversion retry. On overflow it doubles the capacity and converts again from the start with a fresh status. Every other failure still falls back to the raw bytes. Growing the buffer is better than raising the fixed factor to four, because the retry does not depend on any guess about the worst case. The test decodes "\x0B\x00\x00" followed by 200 bytes of 0x80, labelled charset=SCSU. It expects U+10000 repeated 200 times, which is more than the first buffer can hold.